Replacing a class roster can leave it half old and half new. The work is split into commits of 500 operations, so when a later commit fails, the earlier deletes and writes stay. A class of 300 pupils can end up with only 200. A roster replacement should be all or nothing: either the whole new roster, or on failure the old one untouched. A write batch of any size should commit atomically.

Right now the fake cloud's commit handler rejects any batch over kMaxWritesPerBatch (500) with "invalid-argument". Because of that, SpecialistStudentRepository::batchSet builds a list of RosterOperation entries (deletes first, then sets) and commits them in slices of kOperationsPerBatch. Replacing 300 old pupils with 300 new ones makes 600 operations, which means two commits. If the second one fails, the deletes and the first 200 writes have already landed. The header comment even documents this, but for a roster it is the wrong behaviour. I considered wrapping the slices in some rollback scheme. That would be fragile, and it would not work once a delete is lost. So I am dropping the 500-write cap in the commit handler and the WriteBatch comment, and having batchSet queue every delete and set into one WriteBatch and commit it once.

The tests need to pin down both outcomes. In the WriteBatch tests, a 1200-write batch whose first commit is failed with "unavailable" should leave the count at zero, and the same batch committed cleanly should give 1200. In the repository test, failing commit 1 should keep old1 to old300 intact. Then a failCommit(2) that is armed for the next replacement must not bite, because only one commit happens, and the roster should read new1 to new300. The old HoldsAtMostFiveHundredWrites test goes away.